A second start of the program today quietly steps aside whenever something answers on the single-instance socket. If that socket sits in a folder other users can reach, another user can answer in its place and keep this user's alarm from ever starting. The program should only step aside for a running copy belonging to the same user. Whenever it cannot check, it should still start. In both cases it should print a line saying what happened.

Right now the constructor calls m_instance->claim() unless options.check is set. A false result means another copy answered, so I set m_exitCode to 0 and return without printing anything. A bool cannot tell "the same user's copy came forward" apart from "nobody could be checked" or "someone else answered". So a start that should carry on ends silently instead. SingleInstance is becoming a three-way Claim: First, Deferred or Alone. It also gets a message() for every outcome other than First. For Deferred I print its line to stdout, since that is the normal outcome, and exit 0 as before. For Alone, I print the line to stderr and let start-up go on, so the alarm still runs when no private folder or trustworthy listener is available. With --check I keep the current behaviour and treat the claim as First without calling claim(). That way a check still runs alongside a live copy and never listens or prints.

Separately, assetDirs() and bindHelper() stop taking the build-tree fallbacks from the SENTREL_BUILD_ASSETS and SENTREL_BUILD_HELPER string macros and ask BuildTree instead. The installed and relative candidates come first, as they do now. Tests should pin down three things. A second start by the same user prints the message on stdout and exits 0. An unusable socket folder prints on stderr and keeps running. A check never claims the socket.